The drawing code for the office and casino scenes has picked up a lot of needless ceremony. There are one-call wrapper functions, temporaries used only once, a die pip table padded with sentinel values that every loop must skip, a pointer-juggling loop for horse limbs, and arguments rebuilt field by field. This makes the scenes harder to read and change than they should be. I want this code simplified so each scene reads straight through, with the same inputs producing exactly the same pixels as today. It is a readability cleanup only, with no visual change.

The scene functions work, but several spots say more than they need to. `Notes` only draws three `Banknote` calls, and `Cards` only builds a five-card hand and calls `DrawHandCard` on each. Each is called once, from `Office` and `Casino`. The reader has to jump away to see what the scene contains, so I'll inline both bodies at their call sites. The hand becomes a constexpr local array in `Casino`. That needs `Card` to be a literal type, which its aggregate init of a char, a `Suit` and a float suggests, but I still need to confirm it compiles.

Smaller noise goes the same way. In `Ledger`, a `red` bool exists only to pick between two colours later, so I'll choose the `Color` up front and pass it. `Banknote` names a `border` field that is used once, and I'll pass the subtraction straight to `Paint`. `CoinStack` and `Chip` rebuild `{c.X, c.Y}` when `c` already is the point. In `CashBox`, the lid is a raw `Point` array run through `Polygon` twice, and the inside is built with `std::array`. I'll build the lid `Field` once and reuse it for `Shadow` and `Shaded`, which also avoids rasterizing the polygon twice. Both polygons get braced point lists. That relies on `Polygon` accepting a braced list, probably through a span or initializer_list parameter, and I'll check its signature before leaning on it.

The die pip table is the ugliest part. It is a 6×6 int array padded with -1, and the loop has to `continue` past the padding. A row of digit characters per face says the same thing with no sentinel. Each digit converts to the grid slot by subtracting '0', and the loop ends naturally at the string's length. Indexing with `face - 1` as an int is fine as long as `face` stays in 1..6. The two calls here pass 5 and 6. The old table had the same limit, so no new edge appears. The `at % 3` and `at / 3` math is unchanged.

The horse `limb` lambda walks joints with a `prev` pointer and a null check just to visit consecutive pairs. Iterating a pointer from `joints.begin()` while `j + 1 != joints.end()` visits the same pairs directly. There is one edge case. With an empty list, `begin() + 1` would step past `end()`, where the old loop simply did nothing. Every call I can see passes at least two joints, so this holds. Still, I'll scan all the `limb` calls to be sure none passes fewer than one point. A single-point list is fine, since `begin() + 1 == end()`.

The `kRunners` table only gets a denser layout with a trailing comma. The strings and order are untouched, so the odds column paints as before.

Nothing outside these scene functions should need to change, apart from possibly an include for `std::string_view` if it isn't already pulled in. The thing a test must pin down is that rendering both scenes at the current `kScale` gives byte-identical images before and after. The dice must keep the same pip layout for faces 5 and 6, the cards must keep their fan order, and the banknotes must keep their stacking order. A golden-image comparison of the office and casino outputs covers this best.